When a track's peak file path points at something that is not a regular file, such as a folder or a FIFO, the loader refuses it without saying why, the same as when the file is simply missing. Refusing a non-file should log a clear reason. A missing file is the normal state for a new track and should log nothing.

Today the test treats three cases the same way: missing, folder and FIFO. It calls expectRefused with a null reason for each and checks only that loading fails and the record snapshot is unchanged. A null reason also asserts nothing about the log, so a spurious message on a missing file would go unnoticed, and so would a silent refusal of a folder or FIFO. I want the loader to log "not a regular file" for folders and FIFOs. It still must not open the FIFO in a blocking way. The probable route is a stat or status check before opening, and I still need to look at the loader code to confirm that.

In the test, a null reason should now mean the log stays empty, so I add an else branch that expects log.lines() to be empty. The single shared loop has to give way to separate expectRefused calls, because the folder and FIFO now carry a reason and the missing path does not. The comment needs updating to say that a missing file is expected and quiet.